The plugin editor is not safe when the host automates parameters from its own thread while the user drags a knob on the window's thread. Under that interleaving the panel can end up showing stale or wrong knob frames, and the value the user dragged can be clobbered. What's wanted: the editor tolerates concurrent parameter updates and redraws from another thread alongside user mouse interaction and idle, and afterwards the window shows every knob's current value, with the dragged knob matching the plugin's stored value.

Right now the editor takes two paths. A host thread calls updateParameter and redrawDirty on the gui. The window's thread handles WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, then runs idle. Nothing coordinates these as far as I can tell, so the widget values, dirty state and back buffer can be touched by both threads at the same time. That lets a redraw on one thread paint from a value or dirty flag the other thread is halfway through changing. It can also let an automation write land on the knob being dragged. I still need to check exactly where the shared state lives in the editor and in the knob widgets.

I would rather serialize access to that shared editor state than push all host updates through a queue. The new test calls updateParameter and redrawDirty directly from a thread, so the public calls need to stay callable from any thread. One lock around parameter updates, dirty tracking and painting is the smallest change. The edge case I care about is a redraw that races an update. After every thread goes quiet, one final idle has to leave nothing dirty and nothing stale. So the dirty bookkeeping must not lose a mark that is set while a paint is running.

The test opens the editor in a real host window. A thread automates 2813 updates across indices 0 to 15, skipping 14 (Chorus). Meanwhile the main thread drags Chorus at 228,212 300 times, calling idle after each drag. After join and one more idle, the test builds a panel from every widget's current value and expects zero differing pixels against what is shown. It also expects knob 14's value to equal plugin.values[14].